The x11 end-to-end check does not test keyboard input beyond plain keys and a few Shift/Ctrl combinations. Several cases are handled on X servers but never checked. The keypad with NumLock off should still type digits and its point. Latin-1 characters above 127 must not collide with the toolkit's named key codes. Alt and Ctrl should name Latin letters while a Cyrillic group is active, and AltGr must not count as Alt. Alt should also be recognised when the modifier map puts it somewhere other than Mod1, including after the map changes at run time. Each of these needs a real-server check.

The script is a chain of steps driven from an idle callback. The key steps send xdotool keys and then wait until enough codes reach the keys window, using CodesAfter, which skips 154, 155 and 156. Today the Shift+Delete step finishes by going straight to the click. The final check in main only requires that the script reached step 8. All the keyboard behaviour the backend is gaining is outside that path: Alt taken from the modifier map instead of Mod1Mask, a NumLock mask, and characters 128..255 arriving as 256 plus the character. A regression in any of it would pass unnoticed.

I want each new case to be its own step that compares exact sequences. The Shift+Delete step builds its mismatch message by hand, and repeating that for every step would be noisy. So I am adding a small helper, Arrived. It waits until at least as many codes as expected have come in since gCodesBefore. It prints what came, fails with both sequences if they differ, and moves gCodesBefore forward. A Codes formatter serves it and also the timeout message, which now lists the keys seen so far in the step. Without that, a hang shows nothing of what was received. gCodesBefore has to be declared above the helper. Each step starts the xdotool command for the next one only after its own keys have been checked, so nothing overlaps.

Xvfb starts with NumLock off, so the keypad step sends the NumLock-off keysyms (KP_End, KP_Down and the rest) and expects '1' '2' '+' '3' 13 and then 0 to 9 and '.'. A second keypad step sends KP_1 and friends. xdotool presses NumLock itself to reach those, and the same digits should come out. This covers both sides of the NumLock mask.

For the layouts I run setxkbmap de,ru in the same shell command as the keys. ä needs a real key: otherwise xdotool lends it a spare keycode only while typing, and the symbol would be gone by the time the backend reads the key. That gives 0x1E4, which is 256 + 0xE4. ISO_Level3_Shift+q must give '@' and must not count as Alt, since a ModN that holds AltGr is taken out of the Alt mask. Under the Russian group, alt+Cyrillic_ef and ctrl+Cyrillic_es should name the first group's letters, giving 199 and 3. The layout must stay in place until those keys are read, so it is reset only in the next command. That command switches back to us, clears mod1, adds Alt_L to mod3, and sends alt+q and alt+BackSpace, expecting 215 and 231. This checks that the backend rereads the modifier map on a mapping change instead of keeping what it read at open. The step after that runs setxkbmap -layout us again to leave the server in a sane state before the click tests. I expect that also resets the modifier map, but that still needs a look, since the click steps must not be affected.

The later steps move from 4..7 to 8..11, and main's check becomes gStep < 12. The header comment gains a description of the new keyboard coverage, including that setxkbmap and xmodmap change only the private server's keyboard. The script x11_e2e.sh probably needs setxkbmap and xmodmap available and should be checked.

The headless tests cannot exercise any of this, because XKB groups, the server's modifier map and xdotool's keycode lending only exist on a real server. That is why it belongs here, in both the normal and the sanitizer runs.